The file manager and the app's quit path each retry saving the open project's list and build the same "Project not saved" message separately. The two copies can drift apart. They should share one retry-and-explain path so both places decide and word it alike.

Right now `FileManagerView::holdsOpenProject` calls `project->saveData()` itself, rereads `unsavedList()`, and only holds the project open when the refusal is `ListNotWritten`. It then builds the remedy from `roomMendsIt` and fills the "could not be saved … stays open" text. `AppDelegate::shouldTerminate` does almost the same thing. It saves first, filters through a file-local `listTheDiskRefused`, and writes its own copy of the message with "close it again" remedies. That is two copies of one rule and one sentence.

I'll move the retry into the helper in the app delegate and rename it `listTheDiskRefuses`, since it now saves as well as checks. I'll expose it together with `keptOpenInWords(refused, closing)` in the AppDelegate header. The `closing` flag picks between the quit wording and the try-again wording, so each caller keeps its own remedy text. The view then includes the header and calls both. The helper returns nothing when there is no project. `holdsOpenProject` has already returned early in that case, so nothing changes there. A test should pin down that a refusal other than `ListNotWritten`, for example one for a list too large, still lets the project close. It should also check that each caller gets its own remedy wording.